The helper that draws a texture sampled from its full-size picture only is private to the flower scene. The well scene repeats the same bind, save-filter, set, draw, restore sequence by hand for its room and its rings. That logic should live in one shared place so every scene uses the same helper.

In this file, WithFullSizePicture sits in the anonymous namespace. It binds the texture with a raw glBindTexture, reads the filter with BoundMinFilter, calls SetMinFilter with fullSize true, runs draw, then binds again and restores the filter. The well scene does the same thing inline twice, once with roomFilter and once with ringFilter, and both copies rely on the texture already being bound. I want one definition beside BoundMinFilter and SetMinFilter in the texture header, so the scenes stop duplicating it.

Moving the template into a header means it can no longer call glBindTexture directly. So I add BindTextureOnly, which binds and changes no other state. I keep it separate from BindTexture because BindTexture also resets surface state, turns texturing on and sets the colour to white, and that would undo the well room's 30 % colour. Here I just delete the local copy, and the callers in this file should resolve to the header version. Probably I should check that this file already includes that header. A test should confirm the min filter is back to its own value after the draw, and that the current colour is untouched.